Controls can be removed from the flex manager while it is in the middle of calling into user code, for example while asking a control to measure itself or a content provider for its size. Today the manager finds out afterwards by looking the control up again and comparing an ID number. Layout walks also ask every control for its children and look each one up by address. I want each pass to follow the manager's own tree instead, and to check cheaply and reliably whether a control is still there after user code runs. A removed control's data must never be freed while a caller still holds it.

Right now each entry carries a `Serial` taken from `FNextSerial`. `IsAlive(control, serial)` checks whether the control still has an entry by looking it up through `Find` and comparing serials. `AskPresentation` runs that check after every call out except `FlexAutosize`: `FlexBounds`, `FlexMeasureSize`, and each `GetContentSize`. The layout walk, `WalkFlexTree`, pushes `IOVRFlexControl*` pointers. At each step it asks `Supports<IOVRFlexContainer>`, `FlexChildCount` and `FlexChild`, and the visitors then call `Find(control)` to reach the entry. That means a map lookup for every control on every walk, plus calls into controls in the middle of a pass. `RemoveControl` detaches the tree node and erases the entry, which frees it at once.

What I want is for an entry to answer "is my control still here?" by itself. The catch is that an entry erased during a call out is freed, so a caller holding a reference would read freed memory. So I'll add a hold: a counter on the manager. While it is above zero, `RemoveControl` calls `Retire` on the entry and parks it in `FRetiredEntries` instead of dropping it. `Retire` sets `Alive` to false and frees the nodes, so the Yoga tree is correct right away. According to the class comment, freeing each node takes it out of its parent, so the explicit `RemoveFromParent` is no longer needed. When the outermost hold ends, the parked entries are cleared. The hold keeps a `TLivenessGuard` on the manager, because user code might free the manager itself. In that case the hold's destructor must not touch the manager at all, and `Alive(entry)` reports false. I prefer this to keeping the serial scheme. That scheme still needs a lookup per check, and it never lets code hold the entry itself.

For the walk, I'll set each tree node's Yoga context to its entry and add `OfTreeNode` to read it back. Then the walk goes down `HostNode()` children directly, skipping any child that has no context, and caches `IsContainer` at construction so it does not ask the control again. Visitors then run no user code, so walks never nest, and a single `FWalkStack` member can be reused from walk to walk. `CopyPendingStyles` and `ApplyLayoutResults` take a `TovControlNode&` root. `TVisit` stores the entry instead of control plus serial, and moves into the header next to the hold.

There are a few edge cases. `Retire` runs twice for a parked entry: once at removal and again in the destructor when the list is cleared. So it has to check `TreeNode` for null and clear the context before the node goes away. Holds can nest, and only the outermost one clears the list. If `push_back` throws running out of memory, I would rather leak the retired shell than free it under a holder. If no hold is active, the entry is simply destroyed. I also have to remove `IsAlive` and `FNextSerial`, and declare `FEntryHolds`, `FRetiredEntries`, `FLiveness` and `FWalkStack`. Any other caller of `IsAlive` still needs a look.

Tests should cover these cases. First, remove a control from inside `FlexMeasureSize` and inside `GetContentSize`: `AskPresentation` returns false, nothing reads freed memory, and the retired entry is gone once the hold ends. Second, free the manager from inside such a callback. Third, remove a control and add it again at the same address, and check that the old hold still reports it as gone. Fourth, check that walks visit the same controls in the same parent-first, index order as before, including controls whose children hang under a content node.